The 8-bit separable smoothing fast path rounds the column pass to 16-bit fixed point and then rounds again to samples. That double rounding can make results differ by one from the exact sum. Results should be rounded once, straight to 8-bit samples, and must stay correct when the image is split into several bands.

The kernel class has acrossRows, which sums rows at distances -reach to reach and writes values times 64. The fixed-point path then hands those rows to a sink that rounds them again into the destination. Each rounding is fine alone, but together they can differ from rounding the full sum by 256 once. I want an 8-bit variant of the column pass that rounds (sum + 128) / 256 directly. For AVX2 I'll reuse the same block template with a different shift and a store that packs with unsigned saturation. Packing works within 128-bit halves, so the two 8-byte halves need a permute before the store. The scalar tail that the vector loops leave should be shared too, so it becomes one private template over the shift and the output type rather than two copies.

Because the result is written straight to bytes, the sink-based storeFixedInto gives way to a separableFixed8Into that writes into dst itself, and the caller has to switch to it. Rows around band edges are to be filtered once and shared, and bandEdges exposes the bands that forBands makes. The test should check the 8-bit output against the once-rounded sum at every length. It should also run the Gaussian comparison on tall images that split into several bands.